The opening tests only compare the texts of the message boxes. Whether a failure box is a critical box titled Kestrelpad, with only an OK button and a parent window, is checked elsewhere, in a form test that calls the window's error slot directly. Failure boxes should be checked where real files are opened. There should also be a case showing that a broken XSPF file keeps the tracks read before the fault.

Today TestOpening::open joins boxTexts() and compares the result with the expected boxes. It never looks at a box's title, icon, buttons or parent. Those properties are checked only by the resultCodes test in the form tests. That test invokes the "errors" slot with raw codes, so it goes around the real open path, and I'm moving that coverage out of it. Instead I will walk MessageBox::takeShown() in open, collect each box's text, and require every box other than the close question to be Critical, titled "Kestrelpad", with Ok only and hasParent. That checks the real failure paths instead of the slot alone. The question box is exempt because it is a different dialog.

Dropping resultCodes loses the cases for "entry too long" and unknown codes. Those may need their own real-file rows later. The broken-XSPF row pins down that "Error while parsing the xml-file!" still leaves "Before The Break" in the playlist, with an empty title. The drop case probably needs a fixture file that breaks after its first track. The closing tests' "fails" column should probably go as well, since the failure box would then be checked elsewhere.